The fiscal-year dialog's preset button, the one that suggests a future year from the list, should show a picture of its role rather than a character, as the list window's buttons and the main window's tool buttons do. The test should check this and save a snapshot of the dialog.

The test F10OnTheListPresetsAFutureYearFromItsFirstDay already opens the dialog through the script. It checks how preset works with the keyboard, but nothing checks what PresetButton looks like. Pictures are being given to buttons by their role across the interface: the browse window, the main window's tool bar and AddButton. This dialog should follow the same rule. The natural picture for "preset a year" is the circular arrows, tPicture::Refresh. I am not inventing a new glyph, so the button stays consistent with the refresh button elsewhere.

In the existing Inspect step, before the focus moves to the list, I assert three things. PresetButton's text is empty. Its icon at 21 pixels equals PicturePixmap(tPicture::Refresh, 21), compared as images, not by identity. Grabbing the dialog to fiscal_year.png under test::TestOutputDir() succeeds, so there is a picture to review by eye. The 21 pixels is my guess at the button's icon size and still needs a look. The test needs ui/Bmp.h included. The dialog code that builds PresetButton probably needs the icon set and the character caption cleared.